The Python `Design` object does not carry the hairpin and primer-dimer checks. The command line can report these checks, with a Tm, a ΔG and a 3'-end flag for each one, plus the names of the checks that cross the warning temperature. A design built or read back through the bindings never has this information. Python users should be able to read these checks from a design and its warnings. They should also survive equality, pickling, the table view and the output writers. Designs without checks should still read as None, and old pickles should still load.

Today `DesignValue` keeps a name, the texts, the forward search, the cross-reactivity list and a `with_specificity_` flag. `CopyTo` writes those into a `DesignOutcome`. `operator==` compares them. The pickled state is a three-item tuple of name, microRNA and specificity, and `FromPickledState` rejects anything that is not exactly three items. The outcome already has `structures` (an optional `thermo::AssayStructures`) and `structure_warnings`, and the report and JSON writers are to print them. So a design that passes through a `DesignValue` loses both fields: they are never copied in, and `CopyTo` never copies them back out.

I'll add an optional `structures_` and a `std::vector<std::string_view> warnings_` to the class. The long constructor takes both as trailing defaulted parameters, so existing callers still compile. A new constructor takes a `DesignOutcome&`. It copies the design and the structures, moves the name and the cross-reactivity out of the outcome, and then delegates. `CopyTo` and `operator==` include both new fields. Keeping warnings as `string_view` is fine because they always point at `thermo::StructureChecks[i].name`, which has static storage. That is the reason unpickling cannot keep the strings it reads. It has to look each name up in `StructureChecks` and store the view of the table's own name. An unknown name is a `value_error`.

For Python, `structures` returns None when unchecked. Otherwise it returns a dict keyed by each check's name, in `StructureChecks` order, holding `Structure` objects. `warnings` returns None when unchecked and a tuple of names otherwise. `thermo::Structure` needs its own binding: read-only `tm`, `dg` and `three_prime`, plus `__eq__`, a `__hash__` consistent with equality, a repr using Python's float repr, and pickling. Without that binding the dict values could not be cast or pickled. I considered exposing structures as a flat tuple, but a dict keyed by check name matches how the JSON writer names them.

For pickling I'll append a fourth item. It is None when unchecked. Otherwise it is a pair: a tuple of (tm, dg, three_prime) per check in `StructureChecks` order, and a tuple of warning names. On reading, a three-item state is still accepted and simply has no structures, so pickles made before this change keep loading. A check count different from `std::size(StructureChecks)` is rejected. Positional order is enough because the order of the check table is what the writers already rely on. I need `<algorithm>` for `std::find_if`.

Elsewhere, the header gains the accessors and the new members. The report writer appends a structures block when the outcome has structures. The JSON writer adds "structures" and "warnings". The table code treats structure columns as numbers: None for an empty cell, and shows them only when some design was checked. Whatever builds `DesignValue`s from batch outcomes should probably move to the new outcome constructor so the checks actually arrive. That still needs a look.

Tests should pin down several things. A design without checks gives None for both `structures` and `warnings`. A checked design exposes every check name with the values Primer3 gave. Pickling round-trips structures and warnings, and the results compare equal. A three-item legacy state loads with None structures. A state with a wrong check count or an unknown warning name raises `ValueError`. Two designs that differ only in structures are unequal. `Structure` compares, hashes, reprs and pickles consistently.